Every desktop test repeats the same startup: bring up Xvfb, launch the toy, check that a window appeared and often focus it. Each file states those checks a little differently, so a failed start gives vague messages. The tests should share one setup that says plainly what went wrong. Closing through the close box should be something the toy does itself.

Right now every desktop test includes xsession.h, builds its own XSession, checks isRunning, constructs a Toy, checks the window id and sometimes focuses the window with xdotool. Those that test the close box ask the display to close the window with x.requestClose(toy->windowId()). That setup drifts between files, and a bare QVERIFY only reports which check failed, not why. I'm moving the toy into toy.h with a ToyOnDisplay that owns the display and the toy, reports a problem() string, and unpacks through a structured binding to x and toy. The close request becomes a method on the toy, requestClose(), since it only concerns the toy's own window.

In this file the header include switches from xsession.h to toy.h, and the close-box case calls toy->requestClose(). toy.h probably still provides XSession for the start(x) helper, which needs checking. The "no display" row leaves the lifecycle test because the main window's tests cover it. The close test should still show a normal exit with code 0.